The lost-port test measures how quickly a run ends after the port is pulled by comparing the loop's clock against a one-second bound. That measure is loose and depends on timing. Waiting for the receive thread's report of the loss can let ticks pass, so the test can give different results from run to run. The test should check, in tick counts the run itself uses, that the run ends within a tick of hearing of the loss, not after the further ticks of a time-out.

Today the test notes loop.Now() right after PullAndAwaitTheLoss() and then checks that less than a second of loop time passes before the run ends. Two things make this weak. First, while the callback blocks waiting for the receive thread to report the loss, the tick timer keeps going. So the run's wait may already have counted ticks it should not have, and how many depends on thread scheduling. Second, a time span in milliseconds is not the unit the run works in. It counts silent ticks, and a time-out is a number of them.

I'll switch the tick timer off with loop.SetTickTimer(false) before pulling and waiting, and switch it back on afterwards. That way no ticks are added while the loss is in flight. Then I'll record loop.TicksDelivered() and check that at most one more tick is delivered before the outcome. EXPECT_LE against 1 allows the single tick in which the run notices the loss, and it fails if the run waits out a time-out. This probably depends on SetTickTimer and TicksDelivered being on the test loop; if they aren't, they need adding there. The other checks stay as they are: TimedOut, the lost line coming before the time-out line, the Failed verdict, and the final next-step message.